In the tally window, after a clear (or another request) on a USB HID printer that answers late or never, the window freezes. It stops painting, its timer stops and it cannot be closed while the late reports are read. Each new request also restarts that wait. The window should stay responsive and stop waiting once it is closed. It should wait no longer than the link's usual reply wait, counted from the first unanswered request.

Today readLateHidReplies sets a deadline kReplyWaitMs from the moment it is called. It then loops on fncReadHIDData until hidRepliesOwed_ is empty, the HID handle goes away, or the deadline passes. Nothing serves events in between, so a silent printer holds the window for the whole bound. Because the deadline counts from the call rather than from when the owed requests began, each read can wait its full span again. I want to record hidRepliesOwedSince_ in RequestIdItem when a sent request finds the owed list empty, and measure the deadline from that. The loop becomes shell::waitRounds with short sleeps. Each round reads only what is already queued through readQueuedHidReports, because a blocking read per round would bring the stall back. The loop stops when nothing is owed, the handle is gone, the deadline has passed, or !isLoaded(). The owed list is still cleared at the end. The header comments at the top of the file and on readLateHidReplies need updating, since this read now nests the event loop.

Because events run inside the wait, a close or the timer can fire mid-read, so the isLoaded check matters. I should probably also look at how the window decides it is Online, now that the link offers isPrinterAnswering, and where readAwaited_ is set. The test should make the printer never answer the clear read. It should check that the timer ticks with no long gap, that the click returns within kReplyWaitMs plus a margin, or soon after a close at 1000 ms, and that the window ends unloaded.